The test comparing full-rate delivery copies with the general loop only covers rects that overlap one edge of the image. Full-rate row copies are about to take a faster path, so the test must also prove correct bytes for rects overhanging every side or lying wholly left or right of the image.

Today CopyAtFullRate copies pixel by pixel. For each output column it looks up the source column through g.xs, which probably clamps out-of-image columns to the edge. I want a faster path when every plane is asked for (n == src.planes). In that case the columns inside the image become a single memcpy per row from q.rect.left + i0. The columns before i0 and after i1 still go through the per-pixel copy. The span comes from i0 = clamp(-left, 0, w) and i1 = clamp(width - left, i0, w). Clamping i1 against i0 means an empty span never copies a negative length.

The existing cases test one edge at a time. The new risks are in the clamping. A rect wider than the image on both sides needs the head loop, the span and the tail loop together. A rect wholly right of the image gives i0 = i1 = 0, so every pixel goes through the tail loop. A rect wholly left gives i0 = i1 = w, so every pixel goes through the head loop. I add those three rects, using all three planes at full rate (0x10000) so they reach the fast path. The existing plane-subset cases still check that the per-pixel path is kept when planes are left out. The test still pins the delivered bytes to those of the general loop.